Capability queries for MIDI ports are slow under JACK. Each query can make and later close JACK clients, and each costs tens of milliseconds to make and as many to close. The watch on the JACK server only covers the span while ports are open, so a stop outside that span goes unnoticed. Queries should stay fast, and a stopped server should be detected at any time. No client may be left open at process end, where it would stall a synchronous JACK server.

Today JackServerRuns opens a probe client and closes it straight away, just to pick the service. WatchMidiService(true/false) opens and closes a separate watcher only while ports are open, driven by PortOpened and PortClosed. The listers that answer capability queries are closed when the last port closes, or after a failed query when no ports are open. This churns JACK clients, which are costly to make and close. MidiServiceGone also cannot turn true while no port is open.

Instead, I keep the client that finds the server as the watcher, from the choice of the service until the process ends. Its shutdown callback sets serverGone. Separately, the listers are kept once made. Both are closed through atexit handlers, unless the server has gone, because libjack crashes closing a client whose server has stopped. With that, the header drops WatchMidiService and its comment now describes this lifetime. Any other callers of WatchMidiService probably need a look. A test should check that a server stop is reported with no ports open, and that exit neither crashes nor stalls.